The Peer test helper declares its mutex and connection list after the SimTcpServer. On teardown the server is destroyed last, so its loop thread can still report connection-state changes into members that are already gone. That is a use-after-destruction that makes the test flaky or crash. The fix should give clean teardown with no change in behaviour.

Peer's constructor installs a SetHandleConnStates callback on server. The callback locks mutex and records into conns. Right now server and port are declared first, and mutex and conns come later in the private section. Members are destroyed in reverse declaration order, so conns and mutex die before server. While the server is shutting down, its loop thread may still fire the callback, and it would lock a dead mutex and touch a dead vector. The fix is to declare mutex and conns before server, so the server is torn down first while they still exist. I'll add a comment saying why the order matters, so nobody "tidies" it back.

The other option is to stop the server explicitly in a Peer destructor. That is more code, and it still relies on whatever the server's stop guarantees, so the ordering fix is simpler. Moving the members changes the public/private split. The test only reaches server and port from outside, so I'll make Peer a struct with everything public rather than juggle access sections. Constructor behaviour stays the same. Tests using Peer should now tear down cleanly under a race detector.